Trimming every page of a large book in one batch is slow and uses too much memory. Each page passes through the edit state whole, is shown at full size, and is analysed over its entire area even though only the edges matter. The batch should work ahead, writing pages while the next ones are read, without holding page pixels in the state. Each view should get a small sample of each page, the cuts should match the menu commands exactly, each write failure should be reported while its page is still on show, and an aborted batch should leave nothing that could be reloaded or written.

Today the batch probably loads each page into the edit state's OriginalPage, WorkingPage and AnalysisPage, runs the same trims as the menu, shows the full page, saves it and moves on. Memory is then a few whole pages at a time and the work is strictly one page after another. I want to split it. Pages are read and trimmed ahead, written on a second thread, and given to the window only as reduced pictures. The call takes a work-ahead setting, a page count and a byte budget, and DefaultWorkAheadBytes is the usual budget. The tests pass two pages ahead so the overlap actually happens.

The risk in overlapping is ordering. With writes on another thread, a failure for p1 could easily arrive after p2's title is already up. So I pin the sequence of events with a four-page book where p1 and p3 are truncated PNGs, starting from p2. Each failure must follow its own page's title and come before the next title, and the batch must end by showing p2 again. Filtering the window's events by page name keeps the test from depending on other event kinds.

For display, the window says whether it has views and their size. When it does, every passing page is given as two ReducedPictures: the page as read, sampled at ReductionStep for the view size, and the part the trims kept. For a plain cut the kept part is only a region of the same sampled pixels, so it should share them rather than copy. A normalised page is a new canvas, so its sample must come from that canvas and not share pixels. In the test, the pump callback checks that the state holds no OriginalPage, WorkingPage or AnalysisPage pixels while pages pass. Running the same book through a window without views must write byte-identical files. The display must not change what is saved.

For analysis, only a band along each edge that a walk starts from needs the binary or gray image. The whole page is needed only when a walk leaves its band. The edge cases are where the band logic can be off by one: ink wholly inside both bands, ink only beyond the left band, ink on each band's inner line, ink just past it, a blank page, a one-pixel speck in the margin, a dark page edge, the gray image of normalise, a page too narrow for bands, and top and bottom walks including one with the sample column outside the page. For each, the cut from the batch path must equal what TrimLeftAndRight or TrimTopAndBottom give on the whole analysis image. For normalise I compare only the kept size, since the result is a canvas, not a cut.

The existing error test also gets stronger. When an exception ends the batch after p0's save failed, the page in hand was only passing through, so CurrentPath and WorkingPage must both be empty. Otherwise a later save could write stale or absent pixels over a file.

Other pieces have to move with this. The prefetcher must allow the start page to be read again near the end of a batch. That re-read must not be stale if the batch later writes the same file under another name. Small rasters must not take pooled page buffers, the JPEG block copy must behave with reused buffers, and the store must sync originals so a killed batch loses none. Those belong in their own tests, and I still need to look at each before relying on it.